A table file with a few extra bytes after its data, such as a trailing newline from an editor, should open normally rather than be rejected as damaged. A file cut short before its counts should still give the "cannot be read" message and leave the open table alone.

The test in TablesTest that checks a damaged table builds BAD.TBL by appending "x" to HOUSE.TBL. It then expects the "The table file … cannot be read" message, and expects the table open before to stay current with its Windows item. Once trailing bytes after the table data are tolerated, that file is no longer damaged, so the test would open it instead of failing. The reader change itself still needs a look in the other files; I am inferring from what this test has to do next.

In the test I build the damage the other way: read HOUSE.TBL once into `whole`, then write it back minus its last byte with `whole.substr(0, whole.size() - 1)`. A file cut short of its counts is damaged whatever the reader decides about trailing data. That keeps the test about a genuinely unreadable file. The message, the single entry in tables(), and the `before` pointer staying current all stay pinned as they are. I also reword the comment to say the file is cut short.